Viewing a long recording in history mode is slow, because the plot draws one line segment per stored sample even when thousands of samples fall into a single pixel column. The history view and the overview strip should redraw quickly however long the recording is. They must look the same as before, and the full min–max swing of dense data must stay visible.

Right now DrawHistoryWindow and DrawHistoryStrip each build a QPolygonF with one point per sample across the visible range and pass it to drawPolyline. A recording of hundreds of thousands of samples squeezed into a few hundred columns makes the painter rasterise huge numbers of segments that overlap in the same column. I could take every Nth sample, but that aliases: a signal that alternates each sample could collapse to a flat line. I will keep, for each pixel column, the first, lowest, highest and last sample, in index order. That keeps the vertical envelope and the joins between columns, so the pixels drawn match the full line. I will also drop a point that equals the previous one. Both callers can share one helper that takes the start x, the step and a y-mapping lambda. The window keeps its integer-truncated TraceY, and the strip keeps its own scaling. The column is worked out by truncating x.

A test should record an alternating 10/70 signal of 200,000 samples and show the whole range in history mode. It should then check several columns across the plot and assert that most pixels between the 10 and 70 levels are red, so the envelope is filled and not thinned.